Running a child tool tells the caller nothing about how the child ended. The wait and reap calls throw the status away: one returns nothing, the other only says yes or no. Callers need the shell-style status, meaning the exit code, or 128 plus the signal number when a signal killed the child. With it they can report and act on failures instead of treating every ending alike.

Right now waitForExit calls waitpid with a null status pointer, so the status is lost. reapIfEnded on a ChildProcess returns a bool and goes through the pid-level reapIfEnded, which also drops it. waitForExitUntil polls with doubling nanosleeps, but all it says is whether the child ended. I'll make both reap functions return std::optional of an ExitStatus, an int in the form `$?` gives it. An empty optional means either "still running" or "nothing to wait for" (the value was empty already). For waitForExit it also covers a waitpid that does not return the pid. A small helper turns the wait status into 128 plus WTERMSIG when the child was signalled and into WEXITSTATUS otherwise.

reapIfEnded calls waitpid with WNOHANG directly. A result of 0 means still running, and the child is kept. Any other result releases the child. An error result means the child is not ours to reap, so we still let it go and report 255, because nothing is known about how it ended. I'm removing waitForExitUntil instead of giving it a status. The tool runner's settle loop polls reapIfEnded itself with short, growing sleeps and can pass the status up; whether anything else calls waitForExitUntil still needs a look. Tests should pin down: a normal exit code, a signal turning into 128 plus its number, an empty optional while the child runs, and an empty optional for an empty ChildProcess.